Downloading a run of images only works today when driven through the single-collection dialog and its widgets. The planned multi-collection dialog needs the same behaviour with no widget involved: hand over the links, the target folder and the naming rule, and get back progress and a result per image. Cancelling must be possible between images, must leave nothing half-written behind (no stray GIFs, no image stored after the cancel), and must never touch images already on disk. That behaviour needs a test so both dialogs can rely on it.

The existing tests in this file, such as runOverThreeMissingImages, probably exercise the download walk through the dialog, with message-box hooks like m_boxes.onShow standing in for user interaction. That ties the walk's logic (which positions to check, which to fetch, how files are named, when to stop) to widget code. A second dialog that downloads several collections cannot reuse it without dragging that UI along, so I'm moving the walk into a plain object, solar::DownloadRun, that takes the fetcher and a cDIBSection and reports through a solar::DownloadProgress interface, returning a solar::RunSummary.

I prefer a small progress interface with virtual checking, fetching, fetched and cancelled over having the run return a list at the end, because the dialogs need live feedback and a way to stop mid-run; polling cancelled() from the run keeps the run free of any event-loop or widget knowledge. The existing dialog should then become a thin adapter over the same run, which still needs doing alongside this, and its current tests should keep passing unchanged.

For the test I publish three stamps, pre-create the middle JPEG with known content, and pass links with an unused slot at index 0 so positions run 1 to 3, with the run asked for 3. The walk goes newest first: position 3 is fetched and stored as the first handled image, position 2 is only reported as checking because its JPEG already exists, and position 1 is fetched as the second handled. The naming rule is folder, "Soho EIT 171" and "Medium". Each fetched result must report both fetched and converted, and the event strings record position, file name and the running handled count so ordering mistakes show up.

The cancel row is the important edge: once one image has arrived, cancelled() returns true. The run may already have a transfer going for the next image, and that must be dropped rather than written, so the oldest JPEG must not exist, no further events appear, summary.cancelled is set and handled is 1. In both rows I check that no GIF is left in the folder and that the pre-existing JPEG still reads "present", pinning down that skipping and cancelling never overwrite or leave temporary files.